The `EveryWidgetDrawsInAWindow` pixel test has its `gui->load(...)` call in a layout that does not match how the formatter lays out a call with long wrapped arguments. The string literals are aligned under the opening parenthesis, so they sit far to the right and reflow whenever the call changes. Any formatting check or later re-format of the file produces noise in this test. I want the call laid out the way the formatter would produce it. The markup strings, what the test checks and how it behaves should all stay exactly as they are.

In the widget pixel test that checks every widget draws inside a window, the test loads its scene through one `gui->load` call with two arguments. The first is a long layout document: a window holding a tabview with two tabframes. The first page has a button, a slider, a knob, a stat, a ruler and a colorchooser. The second page has scrollbars around a large frame. The second argument is a short theme document setting knob and tabcaption colors. Both are built from adjacent string literals, and today each continuation literal is aligned just past the opening parenthesis of `load`.

That alignment is the problem. The string pieces are long, and starting them at the column after `gui->load(` pushes them far right. The formatter rules the rest of the file follows probably prefer breaking right after the open parenthesis and indenting the arguments one continuation level from the statement. So this call differs from what a format pass would emit. Any tool run over the file would rewrite the whole block, and that churn gets mixed into unrelated edits.

The fix I choose is purely a layout change. I break the line after `gui->load(` and indent every literal piece of both arguments by the continuation indent relative to `gui`. The literals stay in the same order and split at the same places, and the comma between the two arguments and the closing `);` stay where they are. I considered rewrapping the strings into fewer, longer pieces, or moving the markup into named constants. Either would be a content change that I'd have to check character by character. A whitespace-only adjustment is easy to verify by eye, and adjacent literals concatenate the same way regardless of indentation.

The edge case I have to watch is the text inside the literals. Indentation between literals is outside the strings and does not affect the concatenated markup. Spaces inside a quoted piece would, so I must not touch those. The escaped quotes, the attribute values (including the `horisontal` spelling the slider's direction attribute uses), the coordinates and the color hex codes must all come through unchanged. The rest of the test stays the same: the frame capture named "widgets-page1", the comment about the knob and slider colors, and the `colorNear` assertions with their offsets and 0.05 tolerance.

No other code has to change for this. Other tests in the file that use the same aligned style would probably want the same treatment for consistency, and I'll look at those separately rather than assume. For verification, the existing pixel assertions are the check: if the loaded markup were altered at all, the knob, slider or tab pixels would shift and the test would fail. Running the suite, and running the formatter over the file to confirm it leaves the block alone, pins down that the scene is unchanged and the layout is now stable.